The picture loader test that checks whether a picture is decoded at once or on a worker can crash instead of failing. When the at-once expectation is wrong, it still reads an empty result. It should report a clean failure and check the result from the path that actually produced it.

Right now the test compares decoded.has_value() with c.atOnce using EXPECT_EQ, which records a failure and keeps going. If a case expected at once gets nothing back, the code below still dereferences decoded to check Refusal and the picture size. That dereferences an empty optional, which can take down the whole run rather than marking one case as failed. The late path also copies later into decoded, so one variable ends up holding whichever result came last. That blurs which path the checks are about.

I'll turn the first comparison into ASSERT_EQ, so a mismatch stops the case before any dereference. In the worker branch, ASSERT_TRUE on the wait already guards later. Then I'll bind a const reference to *decoded or *later depending on c.atOnce, and drop the copy. The test should still pin down the same things: a small picture decodes at once, and a large one comes back only through the event loop, on the receiver's thread. Both paths check the refusal reason and the resulting size.